The Android one-by-one sending tests describe two ways a run ends at once in two separate places. A lost or silent phone is covered in one table-driven test. A companion app that does not start has its own standalone test, and that test never checks how many times the message file was pushed. The recording view stub also carries an apply hook that nothing uses, plus null checks around its callbacks. I want every immediate ending of a one-by-one run in a single table with the same assertions applied to each, and a smaller stub, so the expectations stay consistent and easy to extend.

Today `OneByOneLostOrSilentPhoneEndsTheRunWithDeviceConnectionError` loops over three cases: lost, file fallback and silent. Each case sets up the fake phone, adds five numbered messages and expects the `sending::kDeviceConnectionError` notice. It then checks three things: how many times `android::kOneByOneFileName` was pushed, that the sent records match the first `taken` items, and that the view recorded no events. Separately, `OneByOneCompanionThatDoesNotStartEndsTheRunSayingSo` sets an activity answer saying the SMS activity class does not exist, adds two messages and expects the `Companion_Not_Started_Message` notice. It checks only for no view events and no sent items. It describes the same situation as the other test: the run stops at once, says why, records only what the phone took, and asks nothing about message files. But it uses different setup and checks less.

I'll fold it into the table as a fourth case, "no companion". `taken` already uses -1 to mean "never answers", so I'll use -2 to mean "no companion" and add a per-case expected message. That means the conditions that used to read `taken < 0` have to become `taken == -1`. Otherwise the companion case would pick up the 0.03 time scale and the hang on `shell`, which belong only to the silent phone. The new case gets the activity answer instead of `setLoseAfterStarts`. I build the expected notice text once, before the table, because it is a computed string and not a constant.

The push count is the edge case to pin down carefully. For the companion case the message file did reach the phone; that is exactly why the notice says the next start would fail the same way. So one push is expected even though the message is not unicode. I'll write the expectation as `c.unicode ? c.taken : c.taken == -2`. That gives one push for the companion case and keeps zero for lost and silent. The old standalone test never asserted this, so merging makes the case stricter. The expected records also need care: taking the first `max(taken, 0)` items gives an empty list for both negative markers, which matches the old `sentItems().isEmpty()` check. The companion case now adds five messages instead of two. That is harmless because the notice names only 017000.

To avoid rebuilding the expected pairs inside the test, I'll have `addNumbered` return the number/message pairs it added, in order. Then the test can slice them with `mid`. This removes the duplicated formatting of "01700%1" and "message %1" and keeps the expectations tied to what was actually added.

In `RecordingSendView`, the `onApply` hook fired from `runListMessageDialog` when the answer was `Applied`. I'll drop it; it probably has no remaining user, but I need to grep the rest of the suite to be sure. For `onSelectRow` and `onPauseLabel`, I'd rather give them no-op lambdas as defaults than null-check at every call site. Tests that care can assign them, and the overrides shrink to one line. The risk is a test that assigns an empty function, which would now throw. That is unlikely, but worth a look.

The test should pin down four things for each of the four cases: the exact notice, the push count, the sent records limited to what the phone accepted, and an empty event list showing that no message-file dialog appeared. I'll keep the comment above the test up to date so it names the unstartable companion as the fourth way the run ends.